When a model's weight manifest declares a tensor with the wrong dtype, a wrong or zero size, or a byte range that overlaps another tensor, the Metal engine builds anyway and the kernels read garbage. Such manifests should be refused at construction, before any device work, with an error naming the offending tensor. Tensors that are simply absent should keep their current warnings and fallbacks.

Today `MetalContext::create_for` validates only config values, such as the chosen k against `num_experts_per_tok`. It then calls `init(shader_source)` and sets up the linear-attention buffers. It never checks that the manifest entries match what the kernels will read, so a bad dtype, size or offset only shows up later as wrong output. I want a single check against the model's layer count, expert count and vocab, run just before `init`, so a refusal costs no device resources. I'll put it in its own header (`bound_tensors.h`) instead of scattering checks through each stage, because the stages already treat absent tensors as optional. The check must pass over missing tensors and flag only present ones that do not fit.

Because of that, the forward pass has to cope with models that are missing tensors. For example, on the last layer, where there is no next layer's norm weight, the expert stage should not do the extra combine into `buf_normed`. The tests should cover absent biases and an absent lm head, which still build. They should also cover a u32 declaration, a zero size, overlapping ranges and an unsupported dtype, each refused with its exact message.